MLAB byte offsets in the TK LSM sector record are rejected too early. Each MLAB entry is a 16-bit field that the firmware reads as unsigned, so any running byte offset up to 65535 should be accepted. Today, as soon as an offset reaches 32768 it is reported as an internal error ("does not fit its 16-bit entry"). Device descriptions with larger IPs in front of an MLAB therefore fail even though the firmware could address them. Offsets 32768 through 65535 should be written into the record, and only offsets of 65536 and above should fail.

The sector record builder writes one 16-bit entry per MLAB, holding that MLAB's running byte offset. Before writing, it checks that the offset fits. The description-fault test pins the current limit: two IPs with sizes "1, 16384" give IP 2 an offset of 32768, and that is reported as "MLAB byte offset 32768 of IP 2 does not fit its 16-bit entry". So the check treats the entry as a signed 16-bit value, or equivalently caps it at 32767. The firmware reads the entry unsigned, so this throws away half of the usable range.

The fix belongs in the fit check itself. The bound should be whether the offset fits in an unsigned 16-bit value (at most 65535). The entry is the low 16 bits of the offset. I don't want to widen the entry or mask silently. Past 65535 the value really cannot be represented, so it must stay an internal error with the same wording, now naming 65536 or larger. I also need to check that the value is packed without sign extension or a signed cast. If the upper half of the 32-bit word is meant to stay zero, a signed int16 holding 0x8000 would smear ones into bytes 34–35. The other users of the stored offset probably deserve a look too, in case any of them assume it is non-negative as a signed short.

For the existing fault case, I keep its shape and move it to the new boundary. IP_SIZES "1, 32768" should now produce "MLAB byte offset 65536 of IP 2 does not fit its 16-bit entry".

The new test uses a single IP in front of the only MLAB of sector kind f1. IP_INFO is "1, 0" and IP_SIZES is "0, offset", so the running offset is exactly the given number. It runs with ORBEX_TK_LSM_FW and tk_bypass_lsm set. It should cover both sides of the old signed edge (32767 and 32768), the top of the unsigned range (65535), and the first value out of range (65536). For the accepted cases, it should check that mlab_byte_offsets_len, the upper 16 bits of the word at byte 28, is 1. It should also check that bytes 32 to 35 hold the entry little-endian followed by two zero bytes: FF 7F, 00 80, FF FF. Those zero bytes are what catch sign extension. For 65536 it should check the exact error text naming IP 1.